The response reader is moving from a fixed cap on the number of header lines to a rule where every kept header line counts a fixed number of bytes beyond its own toward the header byte bound. The generated test scripts still tally only raw line bytes. Their expected header size therefore drifts from what the reader charges, and scripts near the bound would be judged wrongly. The tally needs to follow the reader's new rule.

In builtScript, every line the reader reads as a line goes through the `line` lambda. It appends the text and its line end to the script and adds both lengths to `headerBytes`. That total is meant to mirror what the reader counts against `maxHeaderBytes`. It is probably compared with the bound elsewhere to decide whether a script should succeed or fail with "header longer than" an error. The reader now adds `ResponseReader::kHeaderLineCost` to its usage for each header line it keeps, meaning a line with a colon that is not a continuation. Status lines, the empty line ending a head, folded lines and lines with no colon still cost only their bytes.

I'll add a `headerLine` helper that calls `line` and then adds the per-line cost. I'll use it only where the builder emits a real "Name: value" line: the optional `X-Interim` line in each interim answer, and every entry of `r.headers`, including the ones with extra blanks around the value. Interim status lines, the main status line and the blank terminators stay on plain `line`. I'm using a second helper instead of charging inside `line`, because that would wrongly charge status and empty lines. The builder makes no folded or colon-less lines, so those need no handling here. The comment on `headerBytes` should also say that it includes the charges. The reader's own tests cover the exact bound, one byte short, and lines charged by bytes only.